The documentation pictures do not show the program well. The score form is captured empty, so readers never see what an entered round looks like. The sample history has every hole at par or one over, which looks artificial in the lists and statistics windows. Each window shown under the offscreen platform also prints the same unsupported-feature notice, which buries real problems. Failures are silent too: a missing sample resource or a window that never finishes handing over is not reported. The pictures should look like real use, the PNG files should be as small as possible, and only real problems should be printed.

This tool starts the application on the offscreen platform, fills a temporary data folder with sample rounds, and saves a PNG of each window and dialog. SampleRounds builds 30 rounds from the starter courses in the resource file, adding `(hole * 7 + round * 3 + seed) % 4 / 2` strokes to each par. That term can only be 0 or 1, so every card is pars and bogeys with no birdie and no double. I want a small spread instead. A helper, OverPar, indexes a nine-entry table {-1, 0, 0, 0, 1, 1, 1, 1, 2} with `spread % 9`. That gives an occasional birdie, mostly pars and bogeys, and sometimes a double bogey. I feed it `hole * 7 + round * 5 + seed * 3` so the pattern moves between holes, rounds and seeds. The index is only safe if the spread is never negative. Hole and round count up from zero, and I should check that every seed the callers pass is non-negative, because a negative value would produce a negative index.

While in SampleRounds I also check the result of opening ":/sample.vxc". If that resource is missing, the build is broken, and reading an empty file would quietly give no courses and useless pictures. Aborting makes the failure obvious.

For the score form, I want the window captured with a round already typed in. I would rather drive the form the way a user does than set the fields directly. A key-driven entry goes through the same focus and Tab handling that totals the card, so the picture shows what the program really computes. TypeRound takes the form from tb::ScoreForm.Get() and presses Home in CourseField to pick the first course. Then, for each of the 18 holes, it focuses the score box and the putts box in turn, types a value, and presses Tab. Scores are 4 or 5 and putts fall between 1 and 3, which are plausible values. It ends with Settle so any queued updates arrive before the grab. This needs the ScoreForm header, and QComboBox is probably needed for how CourseField is typed. The lambda passed to Take opens the form with Opened, types the round, and returns the window, so the existing Take flow does not change.

Settle currently ignores the return value of qWaitFor. If a window never reaches PendingHandOvers() == 0 within the 5000 ms wait, the picture may be taken half drawn and nobody will know. I print a line to stderr in that case. I do not abort, because the remaining pictures are still worth having.

Grabs are saved with quality 0. For PNG, Qt treats that as the strongest compression, so the files get smaller with no change to the image. The comment will say why. Last, I install a message handler before TarnbeckApplication is built. It drops messages that start with "This plugin does not support" and passes everything else to qt_message_output, so real warnings still show. Matching on the start of the message keeps the filter narrow.

To confirm the work, I should run the tool and check that ScoreForm.png shows a course chosen, all 36 boxes filled, and sensible totals. Course statistics and lists from the sample data should show some birdies and doubles. The console should be quiet apart from real problems, and every expected PNG should still be written.